While a tool run is in progress, the calling thread is simply blocked until the tool ends or its deadline passes. When that thread also draws a window, the window freezes and looks dead for the whole wait. This happens even on runs that time out. The caller should be able to register a callback that hears when a run has been waiting long enough to notice, hears from it regularly while it continues, and hears when it ends. That way it can keep its window fluid. Short runs should never trigger it, and without a callback nothing should change.

Today runCommand takes a deadline time from the clock and hands everything to exchange. Exchange loops on ::poll over the process descriptor and the stream channels. While the tool is still running, each poll may block for the whole remaining time to the deadline, rounded up to whole milliseconds. Nothing returns control to the caller until the tool has ended or the deadline is reached, so a caller on a GUI thread cannot repaint.

I want the runner to call back into the caller on the same thread at intervals instead of blocking in one piece. I could move runs onto a worker thread, or give runCommand an extra callback parameter. A worker thread would change every caller's threading. A parameter would touch every call site, even though most callers do not care. A single process-wide observer, set through a small setter declared in the header next to a CommandWait enum, lets the window code opt in once. Everything else stays as it is. The header will spell out the contract. The observer is called on the calling thread with Began once the run has waited commandWaitNoticed (100 ms), then roughly every commandWaitSlice (30 ms) with Continues, and once more with Ended. Runs that end sooner never call it.

Inside the runner I will wrap this in a small WaitNotice object, created in runCommand from the start time and passed by reference into exchange. It has three jobs. The first is pollLimit. With no observer it returns the remaining time unchanged, so the blocking behaviour is exactly what it is now. With an observer it caps the poll at the time left until the notice point, or at one slice once that point has passed. That time is rounded up with ceil so it never comes out as zero early and spins. The second is tell, called after each poll while the tool has not ended. It does nothing before the notice point. It sends Began the first time and Continues every time. The third is the destructor, which sends Ended only if Began was sent. Ending through the destructor means every way out of runCommand closes the wait, including a failed wait and the deadline path.

Some edge cases need care. After the tool has exited, exchange polls with a zero timeout to drain what is already there, and I skip tell on that path. Continues then stops as soon as the tool is gone. I call tell before the EINTR check, so an interrupted poll still counts as a chance to report. What happens between exchange returning and runCommand finishing, such as the kill grace after a timeout, only sees Ended at the end. That is probably fine, but it is worth a look. The observer may well process events, and whether that can re-enter runCommand probably needs checking where the observer is installed.

Nothing outside the runner and its header should have to change for callers that do not set an observer. The header needs functional included for the std::function alias.

The test should install an observer that records what it hears. A run of "exit 0" must record nothing. A "sleep 0.6" run, both with a generous deadline and with a 400 ms deadline that it overruns, must start with Began and end with Ended. Each of those must appear exactly once, with at least three Continues in between, which shows the slicing really happens. The test then clears the observer so other tests keep the plain blocking behaviour.